A saved image leaves out the selection box and handles. Some users want them included, but today the only way is to edit the program settings by hand. The File menu should have a checkable "Selection in saved image" item. Its state should persist in the program settings and govern whether saved images show the selection.

The saving code probably already reads kSavedImageSelectionKey from the program settings and draws the selection only when that value is true. The existing test flips the key straight through OpenProgramSettings. So the behaviour exists, but a user has no way to reach it. The smallest fix is a new Command::SelectionInSavedImage registered in AddFileCommands next to SaveImage. Its callback writes the action's checked state to the same key. At construction the action is made checkable and its initial state is read from that key, defaulting to false. That way the menu and the setting agree across runs. I keep the key itself as the single source of truth rather than caching a flag in the view or the command set. That leaves the image-saving path untouched.

Elsewhere, the enum needs the new entry, and MainWindow::BuildFileMenu should list it right after SaveImage. The test should start unchecked and trigger the action. It should then check that the setting becomes true and that the saved JPEG now has the box. A second trigger should put the setting back to false, so the test leaves the setting off.